System stored-procedure RPCs such as sp_executesql, sp_prepexec, sp_execute, sp_unprepare and sp_cursoropen are handled by the TDS connection layer instead of by the engine session. They never reach the session's RPC entry point, so the engine cannot see them, does not own prepared-handle state, and cannot be tested on these calls without a socket. Every RPC should go to the session with its parameters. The connection should only forward the session's reply and close the connection when that reply asks for it, so that RPC behaviour is defined and tested in one place.

Today `ClientConnection::handleRpc` sends each call through its own `runRpc`. For statement-carrying system procedures, `runStatementInProc` runs the statement through `m_session->executeBatch`. It rewrites plain DONE tokens to DONEINPROC, uses a local `hasError` scan to decide on failure, appends a RETURNSTATUS of 0 and echoes output parameters back as they came in. Handles, the 8179 "could not find prepared statement" error and the cursor-open replies are all produced at the connection level. Only the remaining procedures seem to reach `executeRpc`. That is why the server test could expect a single recorded RPC, sp_who, after sending prepexec, execute, unprepare, executesql and cursoropen.

That split is the problem. Prepared handles are session state and belong with the engine. Any caller that talks to a session directly gets different RPC behaviour from a client on the wire. So I am reducing `handleRpc` to calling `m_session->executeRpc(call)`, taking `closeConnection` from the reply to set `closeAfter`, and appending the reply's tokens to the batch it is building. The existing skip and break logic stays. Moving the logic into a shared helper that both layers call would keep two entry points with different behaviour. Making the session the only path is simpler.

Once `runRpc` and `runStatementInProc` are gone, `hasError` has no callers. `errorMessage` is still used in two places: the language message at login and the fault-injection error in `beginRequest`. I will build the `Message` inline in both and drop the helper. The login one gets a short comment saying an engine double may leave that message out but the server always sends it. The header declarations of the removed methods need to go too, and that still needs checking.

Test doubles change as well. The server tests run against the fake engine, whose `executeRpc` today returns only RETURNSTATUS and DONEPROC. To keep the wire test meaningful, the fake has to run the `@stmt` of sp_prepexec and sp_executesql as a batch. It turns every DONE kind into DONEINPROC, appends RETURNSTATUS, returns every output parameter as 1 and ends with DONEPROC. It finds `@stmt` by name, or by position (2 for prepexec, 0 otherwise). That gives "COLMETADATA ROW DONEINPROC(11,1) RETURNSTATUS(0) RETURNVALUE(=1) DONEPROC(0,0)" for a prepexec.

The real semantics then have to live in the engine session and be tested there, directly through `executeRpc`. That coverage should pin down several things. Handles count up from 1 on each connection. sp_prepare returns a handle without rows, and sp_prepexec also works when called by the name SP_PREPEXEC. sp_execute on a live handle returns rows, and after sp_unprepare it fails with 8179, with the handle number in the message text. sp_executesql on a bad table yields 208 with error flags on both done tokens. sp_cursoropen without a server cursor runs the statement at once and returns `@cursor` as 0.

The server test itself should now check only that forwarding happens. After a prepexec and an sp_who, the fake records two RPCs: the first with procId 13 and its third parameter holding the statement text, the second named sp_who with its `@x` value intact. The wire summary for the prepexec should still show rows inside the procedure followed by the return value. The removed wire-level checks (the unprepare, the 8179 text, the two-error executesql, the `use beta` cursoropen with ENVCHANGE) are probably worth re-covering at the engine level where they still apply.